The window can't be used from the keyboard. Tab does nothing, and Enter or Space never press a button. Keyboard users need Tab and Shift+Tab to move between the shown, enabled buttons, wrapping around at the ends. Enter or Space should then press the focused button.

Today PreMessageHandler ignores all its arguments and always returns false. Its comment says no control takes the keyboard, so every queued key goes on to translation and dispatch untouched. The paint manager now keeps a focused button and has an OnKeyDown(Key, bool shift) that moves the focus or presses the button. Nothing feeds it yet, though, and PreMessageHandler is the place to do that, before translation. That way Tab and Enter reach us whatever the default dialog handling would do with them.

I only look at WM_KEYDOWN and map three virtual keys: VK_TAB, VK_RETURN and VK_SPACE. For Tab, shift comes from GetKeyState(VK_SHIFT) < 0. Enter and Space pass false. Every other key returns false and passes through. I set result to 0 and return OnKeyDown's answer, so a key is consumed only when it was used.

A test should check three things. Tab wraps forward and Shift+Tab wraps backward. Enter or Space clicks the focused button. Unrelated keys and key-up messages are not consumed.